The token command knows only the viewer, clerk and admin roles. We need a fourth role, auditor, for people who count and certify the physical counts at their stations. An auditor reads like a viewer and saves no ranges. When an auditor is given no stations, it should count everywhere, like an audit office. Admins must be able to issue auditor tokens, and the help and error text must name the new role.

PrincipalOf turns a TokenSelection into a Principal. It maps s.role through RoleFromName. When that fails, it throws a UsageError telling the user to give viewer, clerk or admin. Once the Role enum and RoleFromName accept "auditor", which I still need to add and check, this message becomes stale and has to list auditor too. The longer string pushes the throw past the line width, so it wraps. The --role help in AddTokenCommand also has to describe auditor: it reads as a viewer, saves nothing, and counts and certifies the physical counts of its stations.

For the empty-stations branch, the code already throws only for Role::Clerk. So an auditor with no --stations falls through just as a viewer does. That gives the "counts everywhere" behaviour without a new branch, provided that whatever reads the scope treats an empty scope that way for auditors. That part still needs a look. I will update the comment so the fall-through is clearly deliberate and not an accident. Tests should check three things: that "auditor" parses to the new role, that an unknown role's error message now lists auditor, and that an auditor without stations is accepted while a clerk without stations still throws.